An order that is recorded in the settings file before its line is appended to the transaction file does not always read back as it was written. The profile-style settings drop blanks at the end of a value, so an order line that ends in spaces loses them. After a crash, the next calculation then finishes the order with a line that differs from the intended one. I want a recorded order to come back exactly as written, trailing blanks included, so that recovery leaves the order's line in the file once, whole and unchanged.

RecordedOrderText stores the order as "date,time,number,length,line" under the key "Order_" plus account, client code and Ident. ParseRecordedOrder reads four integer fields and keeps the rest as the line, rejecting a negative length or an empty rest. The settings reader trims trailing blanks from a value. So a line such as one ending in ";  " comes back shorter, and the recovery path writes a line that does not match the one the interrupted run meant to append. It may also compare against a length that no longer fits. The fault is in the round trip through the settings file, not in the recovery logic.

I could quote the value or escape the spaces, but both add rules for the reader. The smaller fix is to end the record with a "|" of its own. The trimming then has no blanks at the very end to drop. The parser requires at least two characters of rest, the last being '|', and strips it. I also want to check how the settings layer treats leading blanks. Since the line follows a comma inside the value, it should be unaffected. Records in the old format, written before this change and still pending, will now parse as nullopt. I accept that, but I should check what the recovery path does with a record it cannot parse. The format comment in the header must say "line|". While here, I move the suffix, key and orderKey computation up so that the DateTime read uses the same key instead of building it a second time.

Tests should pin three things. A line with trailing blanks survives RecordedOrderText followed by ParseRecordedOrder. A record with a non-integer length field such as "x" is still rejected. A host killed after recording, with all, part or none of the line written, ends up with the line present exactly once and whole.